When a replacement template names back-references, the text a group expands to can change depending on which other groups the template names, because only groups up to the highest one named are requested. \1 should expand to the same text whatever else the template uses.

Today prepare_scan sets groups_wanted to backrefs->highest_group + 1 whenever the job has back-references. The regex library can report a group differently depending on how many groups it is asked for. So a template naming only \1 and one naming \1 and \3 can get different text for \1 from the same match. That is unstable and hard to test against the library.

The fix is to always ask for every group a template could name. When highest_group is above 0, I request re_nsub + 1 groups from the pattern's regex, capped at 10 (the whole match plus \1 through \9). When back-references exist but highest_group is not above 0, only the whole match is needed, so I ask for 1. Jobs with no back-references stay as they are. A test should check that \1 expands the same whether or not the template also names a higher group. The fuzzer comparison probably needs to request the same count.